The tournament window's welcome line is the club's own text, and it is shown however long it is. A long line, or one made of wide letters, widens the window beyond its ten tables and can push it off the screen. The window should keep its width, with an overlong welcome cut to the same length the state file already allows.

Today WelcomeLine only swaps each '_' for a blank in the raw bytes and returns the result, so whatever text arrives reaches the label at full length. The state-file reader already limits its welcome to kWelcomeMax characters, but that constant is private to its file. I want one definition, so I move it into FieldRules.h as an int next to the other field limits. Both places then cast it to size_t for the comparison. Truncation has to count characters, not bytes, or a cut could land inside a multi-byte letter. So I decode to UTF-32, resize down to kWelcomeMax, replace the underscores there, and encode the result again.

Cutting the text alone doesn't stop eighty wide letters from stretching the window. So the label also gets word wrap and an Ignored horizontal size policy. The test should feed both 300 'W's and a run of "WWWWWW_" words. It should check that the label text is at most 80 characters and that sizeHint().width() never exceeds that of a window with a short welcome.